When a source such as a text bundle carries its book names in a file of its own, the inspection report still says only that names came from "the source's own". It should name where they were found, and it should not print a note that merely repeats that fact.

Today inspectSource fills facts.namesFrom with "the source's own" whenever names.sourceNames holds and request.bookNames is empty. Every note that chooseBookNames sends is passed on, after the leading ": " is trimmed when there is no table. The name-choosing code is about to note, for a source that records where its names came from (text.ownBookNamesFrom), that the books are named as in that place. In an inspection that note would only repeat the "Book names:" line. So I compare each note with namesTakenNote(request.table, text.ownBookNamesFrom) and drop it on an exact match. I compare before the prefix is trimmed, so both strings carry the same table part. I use the shared function rather than a hand-copied string so the text cannot drift. The other note, which says the names are in the wrong language, still comes through.

For namesFrom, I use ownBookNamesFrom when it is set and keep "the source's own" when it is empty, so plain SWORD or USFM sources read as before. An explicit request.bookNames still takes priority. A test should inspect a bundle with metadata names and check two things: the report names the metadata file, and the "named as in" note does not appear. A second case should check that the language-mismatch note still shows when the names are in another language.